Two test files each open a pseudo-terminal by hand. They call openpty, write keystrokes to the master side, sleep for a fixed time and count pending bytes with ioctl, then close both descriptors at the end. The same low-level code is copied in both places, and the descriptors leak whenever an assertion returns early. The tests should share one small, reusable way to simulate typing at a terminal, with cleanup that happens automatically.

The console test and the plot protocol test each build the same pseudo-terminal scaffolding. Each declares master and slave descriptors, calls ::openpty, and defines a pending lambda around FIONREAD. Each writes bytes to the master and then calls ::usleep(20000) so the bytes reach the slave. The plot test also flushes with tcflush between devices, and both close the descriptors by hand at the end. An ASSERT that fails partway returns from the test body, so the close calls never run. Both files also pull in pty.h, sys/ioctl.h and unistd.h (plus termios.h for the plot test) only for this setup.

I'll move this into a shared RAII helper, testing::PseudoTerminal in common/pseudo_terminal.h. It exposes isOpen, terminal() (the slave fd handed to setTerminal), type(text), pending(), and clear(). The destructor closes both descriptors. type() has to keep the write-then-wait behaviour, or at least guarantee the bytes are readable before it returns. Otherwise the ASSERT_GT(pending(), 0) that follows becomes flaky. A short write should count as a failure. The tests keep their checks: nothing is discarded with no typed input, typed input is present before discardTypeAhead, and pending drops to 0 afterwards. In the plot loop, clear() replaces tcflush between the xcairo and null devices. The helper still has to be added to the test build.